The DWT test and benchmark sources, and some kernel and header files, no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped early when they would fit on one line, brace lists are laid out by hand, and the using-declarations sit in a different order from the formatter's. Running the formatter therefore rewrites these files, which buries real changes under layout noise and makes any format check fail. I want these files brought in line with the formatter's output, with no change to what the code does or what the tests check.

The test file for the fast pass sets compares each DwtPassSet against the plain reference passes across many plane shapes, thread counts and fills. The logic is sound. What is wrong is the layout. The declaration of expectSame runs well over the limit. The Threaded function-pointer alias and the EXPECT_EQ around dwtForward2dWith do the same. Elsewhere, calls like the last expectSame for "inverse rows (public)" are split across two lines even though the whole statement fits on one. The lambda passed to the fused Plane is spread over three lines, and the forward and inverse shape lists in MatchPlainOnLargeShapes are column-aligned by hand in a way the formatter would not produce.

The cause is probably that these lines were written or edited without running the formatter, or under other settings. The wrapping the formatter wants looks like a limit of about 100 columns, though I should confirm that against the project's configuration and not assume it. The using-declarations for planeAllocate, PlaneBuffer and planeRelease also need to follow the order the formatter sorts them into. That puts planeAllocate first, so the sort apparently ignores case.

I could hand-edit only the worst overlong lines, but that leaves the files still disagreeing with the tool, and the next formatter run would churn them again. The better fix is to take exactly what the formatter emits for each file and change nothing by hand beyond it. That way the files stay stable under repeated formatting. I am not touching naming, comments or structure, even where something is tempting. Mixing a cleanup into a pure reformat would make it harder to review.

The same treatment applies to the other files that drift. One test file has a long nested EXPECT_EQ/run lambda expression, and its for loop writes source.at on the same line. The header has the DwtInverseRowsKernel alias and the declarations of dwtForward2dWith, dwtForward2dLevelsWith and dwtInverseColumnsWith; there the backslashes of the DWT97_PASS_SET_KERNELS macro need re-aligning. The benchmark file has the inverse*Whole helpers and short one-line wrappers such as inverse2d and forwardRowsOnly, which fit on one line. The fused kernel source has rowToFloats, columnSteps and forward2dPrepare. Other files may need the same pass, and I should run the formatter over the whole tree rather than guess which ones drift.

Edge cases are few because nothing semantic may move. The brace lists of shapes must keep the same pairs in the same order, because the seed advances per shape and reordering would change the random fills. The order of using-declarations has no effect on meaning. Default arguments such as rowsDone = nullptr, context = nullptr and keepOrder = false must survive the re-wrap untouched. Inside the macro only whitespace before the backslashes may change, so the namespace per set and the DWT97_KERNELS expansion stay the same.

To verify, the project should build as before, and every existing test should still pass with no edits to expectations. The strongest check is that a second formatter run over these files produces no further changes. A diff of the files with all whitespace ignored should also show only the swap of the two using-declarations.